The test StopsAtTheFirstFileItCannotRead checks two things: that loading stops at the first database file it cannot read, and also how a too-new Effect.dat is reported. It should check only the first, so a failure points at a single behaviour.

Right now the test writes an unreadable Effect.dat and asserts three things. Only two Bgms are loaded. The report names the file with "の読み込みに失敗しました！". The report does not contain "上位のバージョン". The test then rewrites Effect.dat as U32(874) followed by U32(0), expects LoadDatabase() to return 0, and looks for the "実行ファイル(.exe)より上位のバージョンのファイルは使用できません。" message. That second half is a separate scenario about version checking, packed into a test whose name promises something narrower.

I will drop the second half and keep the negative assertion on "上位のバージョン". I will add a comment saying it guards against the too-new file's second line leaking into a plain read failure. That keeps the useful contrast between the two messages without running a second load. The too-new-version path still needs coverage. I should check whether another test already writes a version above the supported one and asserts that message and the 0 return, and add one if none does.